Laying out a long book in the paragraph view is slow and uses too much memory. The layout produces millions of records. Each one is fat: a full rectangle, a shared text handle, and an owned font/colour block. Each line also allocates its own record storage, so a relayout spends much of its time allocating and freeing memory.

I want the layout records to be compact and cheap to build and rebuild, with relayout not starting from fresh memory each time. Drawing, hit testing, and what each record reports (text, font, colour, rectangle, node, kind, flags) must stay as they are.

Today a CLineData holds its flags and kind as two full words, a wxRect, a node pointer, a std::shared_ptr to its text and a std::unique_ptr to a directive block. A copy deep-copies that block through the hand-written copy constructor. Each CLineDataList owns its own std::vector<CLineData>, so every line is a separate heap allocation. CLineList::clear swaps everything away, so the next layout starts again from untouched memory. On a long document that means millions of fat records, a refcount touch per text record and an allocation per line. That is the cost I need to remove.

The record should shrink to 32 bytes. Kind and flags can share one word as 24- and 8-bit fields: the flags so far are 0x1, 0x2 and 0x4, but I still need to confirm every eKind value fits in 24 bits. The rectangle becomes 32-bit x and y with 16-bit width and height. The node pointer stays. Text and directive collapse into one untyped payload pointer, because a record never carries both. getText returns the pooled string only for kinds in kDrawnKindsMask. getFont reads the payload only for font and font-reset records, and getColour only for the two colour kinds. Every other record still answers kNoText, wxNullFont or black, as before. setRect clamps width and height to 0..0xFFFF, so anything wider is cut there and a negative size becomes zero. getRect now returns by value rather than by reference, so any caller that held onto the reference needs a look.

The texts and the font/colour pairs move into pools owned by CLineList, and records point into them. I use std::deque for the pools because push_back there never moves existing elements, so earlier pointers stay valid while the layout grows. A vector would break that. Keeping the shared_ptr would not cut the record size or the refcount traffic. CDirective has to become public so the pool can hold it, and addDirective takes font and colour explicitly. The old lazy directive() no longer sets black behind the scenes.

For the lines, I put every record of every line into one vector in CLineList. A line then keeps a pointer to that vector, its first index and its count, and computes its data pointer on demand. That way the vector can reallocate while later lines are built without leaving dangling pointers. records() now returns a light begin/end run type instead of the vector. Any caller that pushes, inserts or otherwise uses vector-only operations on a line's records has to change, and the builder must track where the working line starts and end it through appendLine. Because lines point at the list's own vector, CLineList can no longer be copied. Deleting the copy operations also removes the implicit move, which I think is fine since it is probably held by value in the screen rep.

clear gains an option to keep the record vector's capacity, since touching fresh memory is slow. The pools and lines are still released in both cases. The screen rep's buildLines can then reserve about one record per item, and only drop the room when it is far larger than needed. A record copied out of the list stays valid only until the next layout, and the header comment must say so.

A test should check that sizeof(CLineData) is 32, and that directives report empty text while non-directive records report wxNullFont and black. It should check that rectangles over 65535 come back clamped, and that records of early lines still read correctly after the vector has grown. It should also check that clear(true) keeps capacity while clear() releases it, and that a relayout gives the same records as before.